The decay scale picks its shared power of two only from the states in the group. Values an owner keeps beside the group and scales by the same power, such as a window of past values, are ignored, so they can overflow or lose precision. The magnitude a caller passes in is silently discarded. The scale should count such values when settling.

Today `DecayScale::settle` finds the largest exponent, per degree, only from the `DecayState` values it is given, starting from INT64_MIN. The overload that takes a `largest` and a `degree` throws both away and forwards to the plain version. Its comment even says the largest is found from the states themselves. So an owner that keeps a window of past values and applies the same `ldexp` to it cannot influence the choice of `k`. If the window holds much larger values than the states, rescaling can push them out of range. I will replace the ignoring overload with a single `settle(states, beside = 0.0)`. `beside` is the magnitude of degree-1 values kept outside the group, and it seeds `top` via `std::ilogb` when it is nonzero. A zero `beside` keeps today's INT64_MIN start, so the behaviour for callers that pass nothing does not change.

A non-finite `beside` should act like a non-finite state: if the scale is active, release the states back to their own units and return. Dropping the unused `degree` parameter means any caller that passes one must change. `settle_averages` loses its ignored `largest` argument, so its callers need updating, and callers that keep windows should probably pass their window's largest magnitude. Tests should cover three cases. A large `beside` with small states must keep the window in range after scaling. An infinite or NaN `beside` must release the group. A zero `beside` must settle exactly as before.